The bridge object that the pages script against publicly exposes its internal helpers, including the firmware download, file download, web transfers, language packages, the stored free space and the show-error-dialog value, apparently only so tests can inspect them. Those members should leave the public interface so pages and other callers cannot reach them. Tests must still be able to check download and cancel state exactly as they do now.

The relay test that covers a device disappearing during a firmware download reads bridge()->firmwareDownload() three times. It uses it once to get the running QNetworkReply, and twice to check that cancelState() is aborted with flags equal to TC_CONNECTION_LOST. Once the public accessors are gone, these calls no longer compile. The test needs another way into the bridge's internal state. The code suggests two alternatives: make each fixture a friend of the bridge class, or keep the accessors behind a test-only guard. Both leave test concerns in the public class. I prefer the Qt-style private header, which tests include explicitly, with a static get() that returns the private object. The test then reads the firmware member from that object directly. The include of "app/bridge/jsobject_p.h" goes at the top of this test file.

The assertions stay the same. The reply must be running before the disappearance and finished or gone afterwards. The cancel state must be aborted with exactly TC_CONNECTION_LOST. The log must show the abort line ahead of what the page hears. The other bridge test files switch to the same access pattern. Free space probably becomes an optional there, so those checks need value_or(0). I still need to confirm that nothing outside the tests uses the removed accessors.